The console build of the launcher reports errors the same way the windowed one does: in a message box. A script, CI job or terminal user who runs it gets no text on the standard streams and may be left waiting on a dialog. Errors should instead come out as one readable line, caption first, on the console or in whatever pipe or file the stream points to. Non-ASCII text, such as translated messages, must arrive intact in both cases.

Today `ShowErrorMessage` loads the text and caption, traces it, and then calls the test hook `g_messageBox` if one is set, or `MessageBoxW` otherwise. So every error becomes a dialog. I'll route the fallback through a presenting step that can choose between the box and a stream; that choice probably depends on the kind of executable and still needs a look. For the stream path I want two pieces. One builds the line and can be tested on its own. The other writes that line to a handle.

The line is the caption and ": " when the caption is non-empty, so a null caption and an empty one both mean no prefix. Then comes the text with its trailing CR, LF, blanks and tabs trimmed. Each "\r\n" inside the text becomes one blank, and a lone CR or LF also becomes a blank. The line always ends with "\r\n", so empty text still gives a bare line ending. For writing, a console handle gets `WriteConsoleW` so the wide text shows as it is. Anything else gets UTF-8 through `ToUtf8` and `WriteFile`. I'm not using the ANSI code page because pipe readers need one fixed encoding and that path can lose characters. A null or `INVALID_HANDLE_VALUE` handle returns false and writes nothing.

The tests should pin down the multi-line Indonesian messages collapsing to one line and a caption-first row. They should cover the mixed trailing whitespace "a\r\nb \t\r\n\n " becoming "a b", and the empty text. A pipe test should check the exact UTF-8 bytes for "Über", the CJK text and an emoji outside the BMP, which tests surrogate-pair conversion. It should also check that both kinds of missing handle return false.